When the linux program runs, its own notices to the user, the debugger-output lines that begin "vellumark: ", are captured but never reach the terminal unless full stderr mirroring is on. The user sees none of them. The terminal should show those notices while other debug lines stay quiet. Other hosts and the start state should not change.

Right now debug::Capture appends each line to State().lines and writes it to stderr only when MirrorToStderr() is true. That is all or nothing. The program's own notices to its user go through the same path, so the linux program can either flood its terminal with every debug line or show none of them. I am adding a second, narrower switch to DebugState that sends a line to stderr too when it starts with the exact prefix "vellumark: ", compared with strncmp over 11 characters. The linux main turns it on next to AnswerMessageBoxesOnTerminal. The check stays inside the existing branch, so one write per line under the lock still holds.

ClearDebugOutput currently just calls debug::ResetDebugOutput. Reset has to turn the new switch off so each test starts from the default, but a plain clear should keep it, so ClearDebugOutput now clears only the lines. Tests should check three things. With the switch on, a prefixed line reaches stderr and an unprefixed one does not. ClearDebugOutput leaves the switch on. ResetDebugOutput turns it off.